The signal-burst preview test fails by mistake when the app quits after the first signal and a later signal in the same burst finds no process. That outcome is correct behaviour, not a fault, so the test is flaky. It should accept that case and report the real error text when a send does fail. The connect helper's name is also unclear and should say that the connection stays open.

The test sends each signal in `burst.sent` to `app_.processId()` and asserts that `::kill` returns 0. The comment there assumes the process stays a zombie, with its pid not reused, until the later waits collect it. That does not hold if the process has already been reaped, for example by the process wrapper watching the child. Once it is gone, a later `kill` in the burst fails with ESRCH, which only means the app exited quickly after an earlier signal. I'll accept `kill` returning 0, or failing with `errno == ESRCH` when `i > 0`. The first signal must still reach a live process, because an ESRCH there means the test never reached the app at all.

I'll stream `std::strerror(errno)` into the assertion so any other failure, such as EPERM, shows a readable cause. That needs `<cerrno>` and `<cstring>`. The comment also needs rewriting to say that a process ending between two signals is not a fault. Separately, I'll rename the helper `connect()` to `connectAndStay()`. That matches what it does (connect, then escape the quit question) and keeps it from reading like, or clashing with, the global `::connect`. Its one caller in `EndsCleanly` has to be updated. The checks after the loop stay as they are: `secondsToEnd(30)` under 5 seconds, then `expectEndedCleanly()`. So a burst that ends the app early still has to show a clean exit.